Learning a degree or school into the professions library can silently drop work. Two windows, or an import running alongside, may each read the library, add their own entries and save. The one that saves last overwrites what the other added. When the save itself fails, the user only gets a generic "database corrupted" message, which hides the actual cause. Both additions should survive. A failed write should say which file could not be written and why.

Today LearnDegreeAndSchool checks that the library file exists, opens a CXmlProfessionsWriter and adds the new degree and school. It then calls Save, and on failure shows IDS_DATABASE_CORRUPTED. Nothing stops another window from opening the same file between our Open and Save. Whatever that window writes in the gap is lost when we save. The failure message is also wrong, because a failed save is a write fault, not corruption. The import path and the own-words path are getting the same treatment. To match them, I take a CFileWriteLock on the library path before opening the writer and hold it through Save. Placing the lock before Open, rather than only around Save, matters: the read has to happen under the lock, or we would merge against stale content. If LockForWriting returns a reason, I show LibraryWriteFailureText with that reason and touch nothing.

I move the writer's construction below the lock, next to the Open call. On a failed save I call library.Discard() so nothing half-written stays behind. I then report LibraryWriteFailureText with the SystemReason text filled from GetSaveError. I return early, so Close is not reached on that path; Discard is meant to replace it there. The missing-file case keeps IDS_DATABASE_NOT_FOUND. Tests should check three things. First, a second writer that holds the lock makes learning report a lock failure and leaves the file unchanged. Second, sequential learns from two sessions both end up in the file. Third, a failing save shows the path and the system reason rather than the corruption text.